There is no way today to measure how fast the program renders. Every frame sleeps a fixed 10 ms at its start, however long the previous frame took. On top of that, start-up waits on the tip dialog and restores the stored window placement, so runs are neither repeatable nor timed. I want a non-interactive benchmark run, driven by environment variables, that renders a set number of frames, prints the frame rate and the start-up time separately on stdout, and then exits. It should also print the wall-clock time of the first frame, so an outside script can check against its own clock.

Right now `onIdle` calls `idleView_->renderOneFrame()` and counts every call in `framesRendered_`. That happens even when the view returns early because there is no live context, it is hidden, a frame is already running, or a video export is underway. For timing I need to know whether a frame actually happened. So `renderOneFrame` should return false on that early path and true after `renderFrame`. The bench counter then advances only on real frames. `paintGL` gets its own `framesShown_` count, because the number of paints that reached the window can differ from the number of frames rendered.

Pacing is the other distortion. `runPrologue` sleeps the full `kFramePacing` every frame, so frame time is the sleep plus the work. I'd rather keep the pacing than turn it off for the bench. That would measure something users never see. Instead the view holds a `pacedSince_` time point, and `FrameContext` gets a pointer to it. `paceFrame` then sleeps only what is left of the interval since the previous frame started. When the pointer is null or the time point is still the default, it falls back to the whole wait. So existing callers keep their behaviour.

In the app, the constructor records `constructed_`. It reads the two environment variables through `vantorix::readBenchRun` and prints any problem it reports to stderr. When bench mode is on, `initInstance` just shows the frame, with no stored placement and no tip. The clock starts at the end of the first rendered frame. That frame prints "bench: first frame at" with system-clock seconds and returns. Everything before it counts as start-up, measured as `benchStart_ - constructed_`. The report fires once `benchFrames_` reaches `bench_.frames + 1`, which gives exactly `bench_.frames` timed frames after the first. It passes `framesShown() - 1` so the first frame's paint is left out, prints the `benchReport` line, flushes, and quits. The flushes matter because stdout is probably piped to the script.

A test should pin down that `readBenchRun` treats missing or malformed values as frames 0 with a problem string. It should check that `paceFrame` sleeps nothing when the previous frame already used up the interval and the whole interval when `pacedSince` is null. It should also check that `renderOneFrame` returns false while hidden or exporting. The report's arithmetic and format belong in `benchReport`'s own tests. The window-dump path still runs each idle tick in bench mode, and that looks harmless.